When one child's record changes, the child-view page's name list re-reads the whole class (or the whole graduated or left list) from the database. The same goes for the graduate/leaver roster and the teacher roster. Only the rows a change names should be re-read and updated. A full read should happen only when a change can touch any row.

Right now ChildViewPage::RefreshFromStore calls 查看学生列表框->Follow(ReadNames(*m_query)) on every notice. That re-queries the whole name list even when the notice names a single child. ChildRosterPage already reads and follows only the changed numbers. I'm pulling that logic, including the number cap, into a shared FollowChangedRecords helper. That way this page, the graduate/leaver page and the teacher page can all reuse it instead of copying it.

The helper needs ReadChildNames to take an `only` list of numbers, restricted through OnlyNumbers. I'm building that on a generic OnlyKeys so ReadHistoryRoster can use it too. The data kind depends on the table: Children for AtSchool, FormerChildren otherwise. The expiring list is the exception. It is ordered by storage, not by name, and ReadChildNames doesn't serve it, so in that case I always read it whole. If the helper declines, I fall back to the full read: the notice names no child, or too many.

Tests should check three things. First, a one-child change updates only that row and keeps the list in name order. Second, the expiring view still reads in full. Third, a change that names no child refreshes everything.